Some common controllers do not work out of the box. An Xbox pad on Linux either waits to be configured or gets button numbers meant for the Windows driver, so its d-pad and face buttons do the wrong things in the menu. Its defaults should come from the best source that knows the device, with SDL's game-controller mapping preferred over a vendor-and-product guess. The d-pad should step through the menu and the south button should choose. A damaged stored binding should leave that action unbound rather than bind it to garbage. Vibration should also be testable without a real haptic device.

Today `loadBindings()` takes no device index. It marks the all-zero GUID and the two xinput GUIDs as known models. It then copies every stored code from the settings record into the bindings exactly as read. Default bindings come from `findControllerModel`, which matches the GUID string or, failing that, a model with the same vendor and product read from the raw GUID bytes. That second match is the cause of the trouble. Models are listed by their Windows GUIDs, so their button numbers are those of the Windows driver. A pad that Linux and SDL present differently gets the wrong buttons. SDL's mapping database, which describes exactly this device, is never consulted.

I want a clear order of sources. First an exact GUID in the built-in models, then SDL's game-controller mapping, and only then vendor and product as the last resort. Reading the mapping needs the device index, so `loadBindings` takes it. A private `findDefaults(deviceIndex)` returns the defaults as a list of action, code and label, and `bindingSource` records which source won so the log can say why a pad is or is not configured. I am also making `loadBindings` public so a test can reload bindings. That means it must first clear every binding, every label and the d-pad inputs, instead of relying on fresh members. The d-pad gets its own input fields, 0 when unknown, so the menu can step on the d-pad without going through the action bindings. For the all-zero GUID they are buttons 0 to 3.

Stored codes need checking. Only the ranges 100 to 399 name an input. A hat code is readable only if its last digit is one of SDL's four hat directions, so a damaged or edited record leaves that action at 0. For vibration, SDL cannot fake a haptic device. I am putting the haptic calls in a struct of function pointers that default to SDL's, reached through `hapticCalls()`, so a test can substitute its own. An interface or compile-time switch would touch the game's own path more.

The test fixture must also start the game-controller subsystem. The test should attach a Linux-style Xbox pad. It then pins down that the d-pad down moves the selection to 1 without rumbling. Pressing button 0 should open settings and rumble once at strength 50 for at least 200 ms, and unplugging the pad should return the menu to a list rebuilt without it.